Searching a large file in the byte view is slower than it should be. For an absent pattern, Find walks the whole file window by window, and each window is copied out of the buffer before it is searched. For a freshly opened Windows file that nobody has edited, those bytes are already sitting in memory exactly as they appear in the view, so the copying is wasted work. Whole-file searches should avoid that overhead while finding exactly the same matches as today, in both directions.

Today FindInBuffer searches forward or backward in windows aligned to line starts and ends. For each window it calls buffer.Text(ws, we - ws) to build a fresh std::string, then runs SearchBuffer on it. When nothing matches, the search copies roughly the whole file once per run, plus the overlap between windows. The new 50 MB benchmark, which compares the byte view with the document view, is meant to measure exactly this cost.

When the buffer holds a single raw piece and its RawLength equals the logical length, that piece is already the view text. I take this to mean the text is unedited and every line ends in CR LF, so no line breaks need rewriting. In that case I hand SearchBuffer a string_view substring of the piece and copy nothing. I detect this once, before the loop, by walking ForEachRawSpan and stopping after a second span. I keep the view only if there is exactly one piece and its size equals length; otherwise it stays empty. A small windowText lambda then returns either a slice of that piece or a view of a reused copy string filled by buffer.Text. I could have changed buffer.Text itself to return views, but that would alter its ownership contract for every caller, and this check stays local to the search. The returned view into copy only lives until the next call, which is fine because SearchBuffer uses it right away. An empty buffer also leaves the view empty and takes the copying path harmlessly.

The window bounds, the step logic and the backward loop stay as they are. Tests should confirm that a single-piece CR LF buffer gives the same hit positions as before, searching forward and backward, including hits that straddle a window boundary. They should also cover the fallbacks: an edited buffer with several pieces, and a file whose line breaks make RawLength differ from length.